Code across the window manager, clipboard, dialogs and overlay each check on its own whether the Qt platform is "offscreen" to decide how to treat the real desktop. I want that decision made in one place, so that every desktop-facing service behaves the same way and each caller stops re-deriving it.

Right now forgetIfReplaced drops our claim on the clipboard when we think we own it, the desktop QClipboard exists and no longer reports ownsClipboard, but only when the platform name is not "offscreen". That is the same string comparison that composeScreen, canShowDialogs and the overlay's realDesktop branch each make in their own way. I'm moving these decisions behind a desktop backend object. The clipboard then just asks desktopBackend().clipboardTaken(cb) whether someone else took it. The offscreen rule stays the same but now lives in one place. It also lets a test swap in a backend, which a hardcoded platform-name check would not.

The callers move with it. composeScreen returns desktopBackend().screen(). The old window-compositing path becomes composeDesktopWindows. The overlay calls showOverlay. canShowDialogs leaves the dialogs file, and where it lives now probably still needs a look. A test should pin down two cases. Offscreen, our clipboard claim survives even though ownsClipboard is false. With a backend that reports the clipboard was taken, the claim is cleared.